Nothing checks what the shipped defaults do once they reach the problem-report window and the crash reporter. No report service exists yet, so the shipped build must send no problem or crash reports, and its help link must still go to the site over HTTPS.

Right now the window controller's Settings and the crash reporter's Environment are filled in by hand. No single path turns the registered defaults into the values the app actually uses. So no test can say "with Defaults.plist loaded, nothing is sent" without repeating the key names. I am adding Settings::fromDefaults, which reads KSTProblemReportURL and KSTWebSiteURL, and Environment::current for the crash side, which reads KSTCrashReportURL. The app and the test then build these values the same way. KSTProblemReport::Environment::current also takes the defaults, for the version history, and the two discovery managers as separate arguments. Its callers probably need updating.

The test loads ":/Defaults.plist" into m_defaults. It builds Settings through fromDefaults and asserts the problem-report service URL is empty. It also asserts KSTReportUploader::isAllowedServiceURL rejects it, so an empty key cannot be mistaken for a usable endpoint. It then builds a KSTReportProblemWindowController and checks that supportURL() is the HTTPS help page with from=problem-report. Last, it checks that KSTCrashReportURL is empty, so crash reports send nothing too.